When the mouse leaves a control, the status line is reset to "Ready", and this happens even while audio is playing or recording. The hover help text also overwrites the view's real state. Control prompts should show only for as long as the hover lasts. When the hover ends, the status line should go back to the last state the view reported, so it stays accurate.

The core writes every status message through SetStatusText, so the window treats each one the same way. OnInitialUpdate sets "Ready". OnSetCursor also writes the first line of a control's help, and when no control is under the cursor it writes "Ready" again. The result is that leaving a control wipes out "Playing" or any other state text, and the hover help replaces that state text too. I'm giving ViewWindow a second entry point, ShowStatusPrompt, which takes an optional prompt. A prompt is shown without being kept. Passing nothing means the idle prompt, which brings back the last state text. A plainer option would be to have the core track its own last state, but keeping that state in the frame matches the existing comment about the frame keeping the status line.

In HeadlessWindow, status_ keeps what the line shows, and a new state_text_ remembers the text last passed to SetStatusText. The initial "Ready" becomes a prompt, so the idle line stays empty until some state gets reported. The wx view needs the same override. Tests should check three things: a hover prompt followed by an idle prompt restores the state text, a prompt never changes the state text, and before any state is reported the idle prompt produces an empty line.